The main-window tests fire menu commands by finding an action through its displayed caption, "Products && &Releases", "R&efresh" or "&Clear MRU List", or through an object name, and then calling trigger on it. The main form is being rebuilt so that its menus, toolbar and popups are laid out from a shared command table instead of being hand-built. Once that happens, captions and accelerator markers stop being a dependable handle. The tests should fire commands by their stable command id, so that renaming a caption or moving an item between menus no longer breaks them.

Today the copy tests reach each command through item(name)->trigger(). For most commands the name is already an identifier: "PopDefCopy", "CopyItem", "CopyProgramsItem" and "CopyGroupsItem". The release-selector test is different. It looks up the action by its caption, "Products && &Releases", which ties it to the menu text, the accelerator and the escaped ampersand. The release-selection tests have the same problem with "R&efresh" and "&Clear MRU List".

The main form now derives from CommandContext and takes its menus from the command table. The view rules no longer carry per-item enabled flags such as programsItemEnabled. Command hints are keyed by command id. That makes the command id the natural handle for the test fixture. The fixture should fire a command by id in one place, so the tests no longer depend on which QAction object happens to carry that id. It probably also goes through whatever enablement or dispatch path the table provides rather than poking the action directly. I'll add a trigger(id) helper to the fixture and replace every item(...)->trigger() call with it.

For the selector the id is "SelectBtn", which matches the SelectBtnClick operation the form still exposes. Refresh becomes "PopRefreshItem" and Clear MRU becomes "ClearMRUItem". I need to confirm that these ids exist in the command table rows that the window libraries supply. I can't assume the old caption lookups resolve to the same rows. I also need to check that the modal selector's own "SelectBtn" push button does not collide with the command id. The tests use Selector(modal).button("SelectBtn") inside the modal, so the two lookups are scoped differently. I still have to make sure the helper searches commands and not widgets.

I am not replacing item() everywhere. Assertions such as item("PopDefCopy")->isEnabled() and item("MRUSep")->isVisible() still inspect the laid-out action or separator, and that is exactly the on-screen state those tests mean to check. Only the act of triggering moves to the id. That leaves a subtle case. If trigger(id) dispatches even while the action is disabled, it could hide an enablement bug. The ASSERT_TRUE on isEnabled before the popup copy keeps that covered for the copy path. For the others, I should decide whether the helper itself refuses to fire a disabled command. Refusing is probably better, because it mirrors what a user can do.

The behaviour under test must not change. The queued answers (AskOk, AskYes, AskCancel), the WhenModalShown hooks, the captions "Copy Defect(s)", "Copy Program", "Copy Programs", "Copy Group Names" and "Copy Release Setup", and the error and information texts all stay exactly as they are. So does the expectation that cancelling the group chooser leaves exactly one message. If any of these start failing after the switch, the cause is that the wrong command row is bound to the id, not the tests.

What the tests should pin down is that firing a command by id reaches the same handler the menu item did. Each copy command must show its dialog caption and its outcome message. Copying from the current release must still be refused. Cancelling still copies nothing. "SelectBtn" must open the release selector with the same flow, including the error shown when release setup is copied into a release that is not empty.